The scan engine's header spells its array sizes as bare numbers. The rate-set arrays hold 8, the group-slot list holds 7, the state vector holds 2, and the test that builds expectations copies 8 and 7 into its own loops and arrays. Nothing ties these copies together, so if one changes and another does not, the engine and its tests go out of step without any warning. The sizes should each be named once in the header, and every user should refer to those names.

In ScanConfig, group_slots is declared with 7 entries, and its comment says they come from the first seven values of the phase-2 and phase-3 sets. ScanInput declares ratset2 and ratset3 with 8 entries each and y with 2. The engine test matches these with its own literals: a loop that fills 8 rate-set values, an Expectation::group array of 7, and a loop that stores 7 group slots per base. Each of these is a separate fact that only agrees by coincidence.

My plan is to add three constexpr ints beside the Slot enum: NEQ for the two equations Y(1) and Y(2), RATE_SET_VALUES for the values in a phase-2 or phase-3 set in the parameter file, and GROUP_SLOTS for the leading values of a set that are loaded when its phase is set up. I size the arrays from these names and reword the group_slots comment, since the count now lives in the name, and realign the field comments around it. I am not using std::size on the arrays: the test's Expectation is a different struct from ScanConfig, so a shared name expresses the link more directly. ParamLine lines[11] describes lines 3 to 13, which is a different fact, so I leave it alone.

Next, the test switches to scan::RATE_SET_VALUES and scan::GROUP_SLOTS, and it should pass unchanged because the values stay the same. GROUP_SLOTS must not exceed RATE_SET_VALUES. A static_assert could guard that. Any engine code that loops over these arrays with literals probably needs the same replacement, and I still have to check that.